When there are many settings sets, "view" with no arguments has to print every preset and its settings summary, complete and in order. Nothing checks a listing much larger than the amount of output held at once, so a dropped, cut or reordered chunk would go unnoticed. I also want lookups across many keys to get cheaper, which makes such a check more important. The wanted outcome is a pinned guarantee that a listing of well over 100,000 bytes comes out whole and in the expected order.

The view tests today only cover short listings and single presets, which fit easily within whatever output is held at once. Meanwhile the registry side is being reworked for speed. QueryValue will first try the slot where the same name address last matched before scanning from the start. KeyCache::FindPath becomes a small list of remembered paths instead of a map probe. PlaceOrder gets a shortcut when values already arrive in place order. Each of these could quietly return the wrong value or the wrong key once many keys are walked in a row, so I want an end-to-end check over a big listing rather than more unit tests.

In the view test file I open a CRegistrySession on store_path_ and create 1500 presets under PresetPath. Each gets a long, zero-padded name so that every line is wide, and a DefVbrMode DWORD that cycles through eight modes starting at 3. I commit once and build the expected text as it goes. The baseline from a fresh "view" comes first and the new presets follow in creation order. The names all start with "a-", so an alphabetical sort would probably put them ahead of the existing presets and break that order. The mode words in the test table have to match the summary text exactly as the program prints it; that still needs a check against the existing mapping. I need cstdio for snprintf and the session header.

The test pins two things. The listing must be larger than 100000 bytes, so it really goes past the held output. It must also equal the expected text exactly. I compare with EXPECT_TRUE on equality and report both sizes, so a failure does not print two 100 KB strings. Varying the mode across presets catches a lookup hint that returns a neighbour's value.